The file-manager tests still wrap their comments at a narrow width and spread small writer lambdas over several lines. The project's other test files are being reflowed to its wider line length, and these tests should match. Every comment should still say what its test checks, and every test should check the same thing. Where a test writer simply reports success, it should report what really happened, so that a writer that quietly fails is not counted as a success. The aim is test code that is shorter, reads the same as the rest of the suite, and gives honest results.

In the FileManager tests, several comments above the stale-temporary, libvips-leftover and fallback-folder tests are wrapped at a short width. One runs to four lines to say that fallback folders of gone runs are removed and those of live runs are kept. Two writer lambdas passed to FileManager::writeAtomically take four lines each: they do one thing and then return true whatever happened. In the long-names test, the lambda writes "long" through a std::ofstream and returns true. In the failed-writes test, the lambda calls fs::remove on the temporary and returns true.

I'll rewrap each comment to the wider width the other test files are moving to. Where I can, I'll also tighten the wording. The libvips comment can drop the lead-in about a killed conversion. The fallback comment can fold the explanation of why such folders exist into a short parenthesis. I'll keep the substance: only the gone writer's or gone run's files are removed, and a live process's files, files from another boot or machine, and anything not ours are kept.

For the lambdas, the tighter form also makes them more honest. The long-names writer can return the stream's state after writing, so the ASSERT_TRUE now also depends on the write having actually worked. The removing writer can return the result of fs::remove. In the normal case that is true, so the test still covers a writer that claims success but leaves no file, and writeAtomically must reject it. The edge case is there being no file left to remove. Then the writer returns false, and writeAtomically should fail anyway, so the EXPECT_FALSE still holds, but for a plainer reason. I'm fine with that, because the later checks that the target still reads "original" and the folder holds one entry still pin down the property that matters. The long-names call no longer fits on one line, so ASSERT_TRUE wraps its argument onto the next line.

Nothing outside the tests changes. The companion test files for the property list and PNG writer get the same reflow. The PNG writer tests also move the ImageData helper up beside the other helpers. Since the assertions themselves stay the same, the check afterward is that the suite builds and every FileManager test still passes.